Machine reference positions are still stored as a whole-micrometre count plus a separate tenths field, and callers have to join the two themselves. The reference offsets should be a single value in tenths of a micrometre. That way no code path can combine them wrongly or forget the tenths. The fuzz harness that sets these references needs to keep building and exercising the same cases.

The fuzzer entry point fills `CurrentMachine.Xref` and `Zref` with plain integers in micrometres. The chosen value is 50000 or -50000, times `scale` (1 or 10000 depending on bit 0x80 of `refs`), or 0. Elsewhere, `TableCopy::referenceShift` combines `Xref` with `XrefTenths` through `joinTenths`. So the reference is really two fields that only mean something together. Now that `Xref` and `Zref` are becoming a length type with a `.tenths` member, plain integer assignment no longer fits.

I'll build the values with `RefLength::ofMicrometres`. That keeps the fuzz inputs in the same units and ranges as before, and the conversion to tenths happens in one place. One edge case matters: 50000 × 10000 micrometres becomes 5e9 tenths, which is larger than a 32-bit int. The tenths storage, or the conversion, probably needs to be 64-bit, and I still need to check that. A test should pin down that `ofMicrometres` at that scale, including the negative Z value, yields the exact tenths with no overflow. It should also check that `referenceShift` gives the same shift as before.